When a desktop module loads with the right version but gives no desktop, the loader reports a version mismatch and prints the expected version next to a version that actually matches. That message misleads whoever is diagnosing the module. The error should say the module is empty.

Right now `load_desktop_module_at` puts three failures into one condition: a null `module`, a `version` different from `kDesktopModuleVersion`, and a null `module->desktop`. All three produce the message "versão {} do módulo, esperada {}". In the third case the two numbers printed are equal, so the message contradicts itself and hides the real cause. I am splitting the check. The null module and the version mismatch keep the existing message. Only after the version is confirmed do I test `desktop` and return a separate "módulo vazio" error.

The order matters. A module built against a different interface may lay out `DesktopModule` differently, so reading `desktop` from it is meaningless. That is why no other field is read until `version` matches, and a short comment records this. A test should load a module with a matching version and a null desktop and expect the "módulo vazio" message. A mismatched version should still give the version message.